The download progress wording (percentage, bytes done against the update's size, time left and speed) is built by hand inside the game resource update workflow, with its own size formatting and percentage arithmetic. Any other part of the launcher that shows a download has to copy that logic, and the copies can drift in rounding, size format or the zero-byte case. I want these progress lines produced in one shared place so every download reads the same. The texts the user sees today (downloading, paused, resume offered, estimated time, speed) must stay exactly as they are.

Today GameResourceUpdate does its own formatting. A local sizeText wraps ProgressText::formatSize with two decimals. percentOf divides the bytes done by total + earlier and returns 0 when that sum is not positive. figures packs the truncated integer percent and the two size texts into label arguments. calcDownloadSpeed builds the ESTIMATED_TIME_TIP line from ProgressText::remainingTimeText(total + earlier - done, speed) and the DOWNLOADING_SPEED_TIP line from sizeText(speed). pausedProgress, the RESUME_OFFERED_TIP branch and the DOWNLOADING_TIP branch of showProgress all go through figures.

None of this depends on the update itself, apart from the one number total + earlier. That is why it belongs in a reusable piece. I'll add a small value type, ProgressLines in workflow/progresslines.h, built from the whole byte count. It offers percentOf, line(key, done) for the three figure lines, pausedProgress(done), timeLine(done, speed), and a static speedLine(speed), because the speed line needs no total. Those are the sites that use the formatting. The include of progresstext.h here can then go, and ProgressText is probably used inside the new type instead.

I could keep the private helpers and only move sizeText out. But then the percent, the figures and the message keys would still be copied by every other download. I also don't want a ProgressLines member cached on the class, because total and earlier change as the run goes on. A progressLines() accessor that builds a fresh value each time matches the header comment, "the figures against the update's bytes as they stand". In showProgress I build one value and use it for both the bar percent and the offered and downloading lines. That way they come from the same total, even if it changes during the call.

The edge cases have to move over unchanged. A whole of zero must still give 0 % and not divide by zero. The percent in the figures is truncated to int, while the bar gets the float. Sizes keep two decimals. Remaining time has to be whole minus done, now worked out inside the helper from the done value that timeLine receives. pausedProgress must still return the DOWNLOAD_PAUSED_TIP line paired with the float percent. The NETWORK_WAITING and scan branches stay in this file because they are not about bytes.

The header loses percentOf and figures and gains progressLines() plus the progresslines.h include. The new header and source need writing and adding to the build. I should also look for other callers of percentOf or figures, though both were private, and for other download workflows that could switch to the new type later.

A test should construct the new type directly and check several things. Whole 0 gives percent 0. A fractional percent truncates in the figure argument but not in percentOf. The size arguments format with two decimals. pausedProgress returns the paused key with the matching percent. timeLine passes whole minus done to the remaining-time text. speedLine formats the speed alone. A check on GameResourceUpdate that the emitted lines carry the same keys and arguments as before would guard the user-facing texts.